When the USB Tetherix cannot be found, the user only sees "Unable to find USB Tetherix". That tells them nothing about why it failed or what to do next. The notice should add a sentence that explains the likely cause and the fix, and the same sentence should appear in the dialog's status list so it stays visible after the notice closes.

The USB test for choosing the port from the list expects one answered notice whose text is exactly "Unable to find USB Tetherix". In CUsbCable::Open, a failed OpenByDescription unloads the driver and, when not quiet, calls ShowNotice with TEXT_NO_CABLE alone. Nothing explains the failure, and nothing reaches the log. I'm giving the cable a way to attach an explanatory sentence. The sentence is passed to the owner's OnDiagnosis, which logs it and forwards it to the dialog. The notice then becomes the original text, a blank line, and the sentence. I'm doing this instead of just lengthening the notice string because the sentence also has to reach the status list.

The test should pin the exact notice text, "Unable to find USB Tetherix\n\n" followed by ExplainD2xxOpenFailure(). It should also check that the last status list line equals that same sentence. It should keep the existing checks: m_bUsbActive stays false and "COM PORT=USB" stays in the settings. The quiet start-up path must stay silent. This test needs the CableDiagnosis header so it can build the expected sentence without copying the prose.